Every list table that describes its entry properties builds them through its own small local lambdas. The training, examination and service record lists each have one, and so do the overtime and allowance windows. These lambdas do the same three jobs with slightly different signatures and defaults: a plain value with an optional starting value for new entries, a "first digit" flag that starts new entries at 0, and a code column. This is repetitive and makes it easy to get a default subtly wrong. I want one shared, well-named way to declare these properties. The resulting EntryProperty values must stay exactly the same.

Right now each table's initializer defines its own `p` lambda, and sometimes a `code` lambda, that wraps QString::fromLatin1 around the C strings and brace-initializes an EntryProperty. The training list's `p` takes a bool: when it is true, the whenNew text becomes "0" and firstDigit is set. The examination list's `p` takes an optional code column. The service record list's `p` takes an optional whenNew string. Elsewhere, the overtime and allowance tables each have a `p` that requires whenNew and always passes it. So the same name means three different things depending on which function you are reading.

Only three shapes are actually needed: a value with an optional whenNew, a first-digit property whose whenNew is always "0", and a code property that carries a codeColumn and leaves whenNew empty. I'll put these as inline free functions in a Property namespace next to the EntryProperty struct, so every table can call Property::value, Property::firstDigit or Property::code. I could keep the lambdas and just make them uniform, but they would still be copied into every table. A constructor on EntryProperty itself would hide which of the three kinds a call means. Named factories make each table line say what it is.

The key edge case is that the output must not change. For the training list, the old `p(name, column)` gave an empty QString for whenNew. The new value() converts "" with fromLatin1, which gives an empty but non-null QString. If anything checks isNull rather than isEmpty on whenNew, that could behave differently, so that probably needs a look. The service record, overtime and allowance lambdas already converted "" through fromLatin1, so nothing changes there. The examination list's plain entries used to pass an empty codeColumn through fromLatin1; value() now leaves codeColumn at its default `{}`. Again, that only matters if someone tests isNull. firstDigit must produce exactly "0" and true, as the training lambda did. code() must match the old code lambdas exactly: a null whenNew, false, and the code column.

For the training list, the firstDigit entries are Mandatory, Completed, Company Paid and Category. The examination list's Title and Venue become code() calls, because they were the only ones passing a code column. The service record list keeps "0" as whenNew on its monetary fields through value(). The overtime and allowance tables switch to value(), dropping the explicit "" arguments. Those files also gain an include of the EntryOpening header; I'll check that the header declaring EntryProperty reaches each of them.

Order matters too. The properties are probably matched to controls or columns by position, so I keep every list in exactly its current order. The delete procedures and key columns stay as they are.

A test should build each affected table and compare its properties field by field against the expected name, column, whenNew, firstDigit and codeColumn. It should cover at least one firstDigit entry with whenNew of "0", one code entry with its code column, and one value entry with a "0" default. Opening a new entry in the training list should still fill the yes/no fields with 0. Editing an examination row should still round-trip the title code.